The display's mouse events currently turn only into window messages. Nothing keeps track of where the pointer is, which buttons are held, how far it has moved or how much the wheel has turned since the last read, and wheel events are dropped entirely. As a result, the DirectInput mouse and anything else that polls the mouse has nothing from the window system to read. The window system should keep that state from its own events: motion and wheel accumulate until taken, held buttons stay down until released, and a release still counts when it happens outside our windows.

Right now the event translation handles the mouse only as a message source. On SDL_MOUSEMOTION it finds the window by SDL id and calls PostMouseMove. On a button event it finds the window, returns if there is none, and maps the SDL button to a WM_*BUTTONDOWN/UP message. Any button the switch does not list returns without doing anything. SDL_MOUSEWHEEL is not handled at all and falls into the default case. The keyboard already works the way I want the mouse to: the window system keeps tables that the input layer reads. The mouse needs the same kind of record, with the last window and client position, the held OS_MOUSE_* bits, the pending relative motion and the pending wheel.

I will put the record in the window system state and update it through small functions that take the window-system lock themselves, kept beside the public readers: one to take the pending motion and wheel, one to get the held buttons, and one to get the client position. The event code then makes plain calls. I will not read SDL's mouse state at poll time, because the key tables set the pattern of state derived from events in the window system. Polling would also break the tests, which push synthetic events. The DirectInput mouse can then read relative axes and buttons from these functions.

The edge cases are mostly about buttons. A press is recorded only when it lands on one of our windows. A release is recorded wherever it happens, so dragging off a window and letting go does not leave a button stuck down. The bit update has to happen before the message switch, so that X1 and X2 are recorded even though no message is posted for them. For those buttons MouseButtonBit supplies the bit, and an unknown button maps to 0, which is harmless. A button event also updates the position, with zero relative motion. Motion adds xrel/yrel and sets the window and position. For the wheel I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that the sign always means the physical direction. AddMouseWheel scales by OS_WHEEL_DELTA. Wheel events on unknown windows are ignored. The update functions lock and unlock on their own, so none of them may be called while the lock is held. PostMouseMove locks as well, so I call the two in sequence, never nested.

Outside this file, the shared header needs the record and the update declarations, the new source needs the readers, and the input layer's mouse read has to use them. Whether motion is discarded before acquisition probably belongs to the input layer, and that still needs a look.

A test through DirectInput should show the whole path working. It should acquire the mouse, push motion with xrel 4 and yrel -3, a wheel of -2 and a right-button press, and expect x 4, y -3, z -240, with only the right button at 0x80. A second read should show zero motion and zero wheel, with the button still held.